Look-ahead reuse only works today on programs without unfounded-set propagation, aggregates, weak constraints or cost levels. For any program with these, every fill of the heuristic cache falls back to the plain passes. That is a large share of what users actually write: reachability through chosen edges, #count/#sum/#min/#max bounds, and optimisation on one or several levels. Reuse should also apply to these programs, and it must make exactly the same choices as the plain passes under every option set. The test suite has to show this on both random and structured programs.

At the moment, LOOKAHEAD_REUSE::start refuses reuse whenever the generator has aggregates, has GUS enabled, has cost levels, or has any weak constraints. GreaterEqualHeuristic::counterKey asserts that records carry no costs, because records with costs are ranked by comparison only. The existing tests stay inside that boundary. The ranking test builds cost-free counters, and the run tests use families like independent disjunctions, chains, trees, hubs and queens. None of them produces a record with hasCosts set, and none exercises a source or aggregate footprint.

Opening reuse to these programs rests on two claims I want the tests to pin down. The first is that a key made from costs rebased to 0 orders records exactly as operator() does. The second is that the wider footprint of a look-ahead is enough for the kept state to match the plain passes. The footprint covers the sources and ranks GUS reads, the aggregate functions it touched, and the cost against the best cost. I prefer keying costs as sorted (slot, value) entries with an end mark over leaving cost records to comparison. A comparison-only path would keep the heap useless exactly where the programs are largest.

For the ranking test I draw records whose heuristicCost and eliminatedWCCost have a few slots out of 6 with base 0 and values below 3. This gives many equal values and many records where one side has a slot the other lacks, which is where the key's zero-versus-value case matters. The criteria come from the keyed set, including 7, 8 and 12, sometimes with the 1000 offset. The combinations come only from 0 and 4 through 8. costsRankByKey rejects 1, 2 and 3 for the cost criteria when complementary PT is considered, so the test should stay within what reuse actually accepts. About a quarter of the items copy their predecessor, to force exact ties. Each pair is checked in both the item form and the counter form against keyAtLeast.

For the run test I generate programs over a domain of 2 to 12 values. They have a choice per value, and optionally edges with in/out choices and reachability where r meets itself in its own rule. Aggregates appear in either guard, negated, or as constraints over sets that may be empty, and constraints read the aggregates back. Weak constraints use 1 to 4 levels, weights that can be 0, ties, and terms over choices, reached atoms and aggregates. The kind rotates among recursive only, aggregates only, weak only, and everything mixed, and weak is sometimes added on top at random. Each program must first run with status 0 under -n=1, so a broken generated text fails loudly instead of passing as empty. Then differences() is compared under the default options and under one other option set in turn, alternating -n=1 and -n=30, so that optimisation past the first model is covered.

Weights stay small on purpose. costsFit disables reuse when costs near saturation, and that fallback is not what I want to exercise here. Some limits still need a look. One is whether gusRanked is ever false on these programs, in which case takesFill falls back and the test proves less. Another is whether #min and #max over empty sets ground the way I expect.

I also add structured families that stress the larger shapes. The first is a 24-node reach with a spine plus 30 random edges, where every node must be reached: one big recursive component whose sources move with every choice. The second is 12 groups of four under a #count bound. The last two are 30 independent choices under weak constraints, once on a single level and once spread over five levels with cross terms of weight 0 to 2. The family comment is updated to name the reach and groups families.